The serial comm header declares its own `TThreadPriority` enum. Any translation unit that also uses the toolkit's thread priority definition then gets conflicting or duplicate declarations. The comm code should use the one shared thread-priority type so both can be included together.

Right now this header, which holds the comm enums (`TVaBaudrate`, `TVaControlDtr`, `TVaControlRts`, `TVaCommEvent`), also declares a local `enum TThreadPriority : uint8_t` with values tpIdle through tpTimeCritical. The toolkit is probably getting a central thread-priority definition, so a second enum with the same name and enumerators in the global namespace would clash. I could rename the local enum, but then the comm code and the threading code would have two incompatible priority types, and values passed between them would need conversion. Dropping the local enum and including "toolkit/ThreadPriority.h" keeps one definition.

I still need to check that the toolkit header defines `TThreadPriority` with the same enumerator names and that they are visible unqualified here. If they sit in the `toolkit` namespace, existing uses of tpNormal and similar in the comm code need qualifying or a using-declaration. A compile test should include both headers in one unit, and any code that sets a comm thread's priority should still build and map each priority value correctly.